Saving writes two large files and flushes them while the game waits, so the frame loop stalls for several frames. A failed write is only logged, so the player never learns of it. Saves should not freeze the game, must be complete before the game exits, and a failure should be shown to the player.

Save writing is moving to the worker thread, working on a copy of the image. A failure is then shown as a message box on the main thread when the write is joined. In this file, startupApp runs installGameWiring and resets state. shutdownAfterLoop closes the loader thread and then, unless the archive was missing, saves the settings. Nothing here waits for a save still in progress, so a write started on the last frame could be cut off at exit, and its failure would never reach the player. I'll call finishSaveWrite right after closeLoaderThread and before saveSettings, while the window probably still exists, so the box can be shown. The STARTUP_NO_WINDOW path returns earlier. I assume no save can have started there, but that needs a check.

A write that runs past the process's file size limit raises SIGXFSZ, and that signal probably ends the process by default. The tests used to ignore it in their own FileSizeLimit helper. At startup I'll ignore the signal for the whole game, so the write instead fails with EFBIG and follows the normal failure path. Tests should check that a failed background write shows its box only on the main thread, and that shutdown waits for the running write.